The step that stores an imported book (saving it, freeing the parser, book and chapters, and reporting success or failure) belongs to the import worker today, even though it acts on the core's private state and signals. It should be owned and documented by the core itself, next to the import API. Import behaviour must not change, including the cleanup when the core goes away mid-import.

Right now `ImportTask::run` parses the file and then either calls `storeImportedBook` directly when the parser has no import transaction, or posts `postStoreStep` to the main thread with a `QTimer::singleShot` and blocks on a `Completion` until it finishes. `postStoreStep` checks the `QPointer<ApplicationCore>` guard and `stopping(core)`, and if the core is gone or stopping it only calls `abandon`; otherwise it stores. Both helpers are members of `ImportTask` and reach into the core only because `ImportTask` is a friend. That puts the core's store logic and its ownership rules on the runner. I am making both helpers private static members of `ApplicationCore`, declared beside `importNovel` with comments on ownership and threading, and keeping `ImportTask` as a friend so `run` can still call them. While I'm at it the guard parameter becomes a const reference. The header needs `QPointer` and forward declarations for `ChapterInfo`, `IFormatParser` and `NovelInfo`.

Unqualified calls such as `stopping` and `abandon` now resolve from `ApplicationCore` scope. I still need to check where they are declared, and if they are `ImportTask` members, move or qualify them. Any leftover declarations in `ImportTask` should go too. Tests should cover three cases. A non-transaction import stores and emits on the worker. A transaction import stores on the main thread. If the core is destroyed or stopping before the posted step runs, the parser, book and chapters are freed and no signal is emitted.